The real-time 600-frame loop benchmark runs the splash screen without skipping it. Its CPU-share figure counts every CPU second spent from before the game screen starts. That folds boot-time loading into the number, so the reported CPU share mostly shows asset loading, not the steady cost of running the title in real time. The benchmark should skip the splash the way the headless benchmark already does, and report CPU share only over the part of the run after boot loading is done. Then the figure can be compared across changes to the frame loop.

Right now BM_RealTimeLoop600 builds its Releases with skipSplash false and reads CpuSeconds() just before StartGameScreen(). After RunMainLoop it divides the CPU delta by elapsed, and elapsed is measured from stamp 1 to stamp 600. StopAfter presses Z on frame 2 only when skipSplash is set, so this run sits on the splash. The CPU window also opens before the screen starts, so all the loading work lands in the numerator, while the denominator starts at stamp 1. That mismatch inflates cpu_share_pct, and it says little about the loop itself.

I'll turn skipSplash on, the same as in BM_HeadlessTitleFrames, and give Releases a cpuAfterBoot field. StopAfter fills it with CpuSeconds() when it is called for frame 3, just before that frame's stamp is pushed. So the CPU reading and r.at[3] are taken at nearly the same moment. The share is then CPU since cpuAfterBoot divided by the time from r.at[3] to r.at[600]. Both windows start at the same point.

I could have sampled CPU from outside the loop after a fixed delay. The hook already runs at every frame boundary, though, and it pairs naturally with the timestamp it records, so that is the cleaner place. elapsed_s and the jitter stay measured from stamp 1, since those describe pacing and not load cost. Because Releases gains a field, every aggregate initializer needs updating, including the headless one, which I fill with 0. The frame 3 reading only happens if frames reaches at least 3, which holds for 600 and probably for kFrames. A check on the benchmark should confirm that cpu_share_pct no longer jumps because of loading. It should also confirm the splash is really skipped by frame 2, so frame 3 comes after boot, though the comment's claim that loading is over by then is an assumption worth checking.